Today nobody can tell who saved a database. The web server already authenticates users, and the login it checks is passed through to us, but when someone creates or puts a database that login is not kept anywhere. We want each saved database, and every version kept when it is replaced, to remember the login of whoever saved its content. A client that asks should also see those logins in a directory listing beside each name. Shared plans get overwritten by mistake, and people need to find out who did it.

At present RunCreate hands CreateNew only the key and the new-database tail, and RunPut writes the replacement through WriteBeside with the request text and the old file's mode. The Context carries the login the web server checked, but neither path uses it. RunList reads the directory and writes one bare name per line, skipping dot entries. Nothing about the saver is stored or reported. The offer slots already record "by" with the login percent-encoded, so the project has a precedent for keeping logins.

I want to store the login as an extended attribute on the file. A sidecar file or a line inside the database would change the database format or clutter the directory listing. An attribute travels with the inode, so when a put replaces a file and that file is kept as a version, the version still carries the login of whoever saved its content. WriteBeside already creates the temporary file through a descriptor, so it can take an optional mark. It has to set the attribute before fchmod, because a mode that forbids writing would block setting a user attribute even on a writable descriptor. A file system that reports ENOTSUP should just go without. Other failures should remove the temporary file, the same way a failed chmod does. CreateNew passes the mark through, and both default to no mark so other callers are unaffected.

In this file, a small helper builds the mark from the context. It returns nothing for a missing or empty login. Otherwise it truncates the login to kLoginMost bytes and percent-encodes it into a caller-owned buffer of kLoginMost * kPercentWidth bytes. The encoding moves into a shared percent module so the offer slot's LineEncoded and this code produce the same form. In RunPut, I build the mark once, before the retry loop, because the buffer has to outlive every WriteBeside attempt.

Listing the logins changes the output format, so it has to be opt-in. The request parser reads a word on the line after the directory, and the list runs in the new form only when that word is "by". For each entry, I write a tab and then the value from lgetxattr on the name. That reads the link itself rather than its target, and works because the working directory is the one being listed. The name is everything before the last tab. An encoded login never contains a tab, but an xattr can be set by anyone who can write the file. So I pass the value on only if it is well-formed percent encoding, and otherwise leave the field empty. A missing attribute, an error, or a value larger than the buffer also gives an empty field. BuildBody no longer returns early for 'l', so it probably needs a look to make sure a list body is still built correctly. I also need to check that the new logins flag on Request defaults to false.

Edge cases: a login longer than 256 bytes keeps its beginning. An empty login means no attribute is set. Demo names never reach the write paths. A file system without xattrs still saves the database.

Tests should check the following. A put or create with a login leaves user.talvenplan.by holding the encoded login. A create without a login sets no attribute. A replaced version keeps the old login. A read-only mode still gets the attribute. Listing with "by" gives NAME, a tab, and LOGIN, while a plain list stays unchanged. A hand-set attribute that is not valid percent encoding lists as empty.